The Downloads page in the main window is only a placeholder showing a title, so downloads can't be seen or managed there. It should show the engine's download manager as a list of download cards. A card's play button should open its file, even one still being written, in the player.

Right now createDownloadsPage builds a PagePlaceholder titled "Downloads" and stores it in m_downloadsPage. Downloads have no visible home in the main window. A DownloadWidget already exists that takes a download manager, and the engines own one through m_engines->downloadManager(). So the page should be that widget over the engines' manager, not a private manager of its own. A second manager would split the state the rest of the app sees.

Playback should go through the window's existing openFile slot. I connect the widget's playRequested signal to MainWindow::openFile. That way a partly written file takes the same path as any opened file, with no second playback route. The page's header changes to engines/Engines.h and the DownloadWidget header, and the placeholder include goes. A test should check three things: the page is a DownloadWidget over the engines' manager, it lists its downloads, and pressing a card's play button calls openFile with that download's file.